The public header's comments repeat each bench family's highest voltage: Alder, Generic 19/1, Generic 25/1, Cedar, Birch and Rowan. Those numbers are typed by hand. The family table in code is the real source. If a limit in the table changes and the header comment is not updated, readers get a wrong figure and nothing catches it. I want the unit tests to fail when the header states a voltage limit that differs from the table's value.

At present the unit tests check the library against the family table. For example, setVoltage accepts highestVoltage and rejects highestVoltage * 1.0001 with error 19. Nothing checks the prose in the public header, where each family's limit is written out as a literal number. The header and the table can drift apart without notice. I'd rather not generate the header from the table, or strip the numbers out of it. Readers need the figures in place. A test that reads the header file and compares it against getHighestVoltage is cheap, and it keeps the table as the single authority. The test needs the header's path, which I will pass in as a compile definition, KAVRA_PUBLIC_HEADER. The build files have to define it. I guard the test with #ifdef so that builds without the path still compile.

Comment text wraps across lines, and each wrapped line starts with " * ". So I join lines by removing every newline followed by " *", then call simplified() to collapse the whitespace. After that, a phrase split across lines still matches. I format each limit with QString::number. That means the header has to write numbers the way Qt prints them, for instance with no trailing ".0". The test should pin down every place the header states a limit: the bus-level summary, the Birch channel line, the parenthesised Alder and Generic list, the Birch and Rowan sentence, and the sentence that calls Cedar the largest. It should also report which phrase failed to match.